When a conditional invoice's item amount (price times quantity) goes outside the money range, the period-closing cash strip still prints with wrong totals. Printing should stop, the user should get the out-of-range error message, and the print should be reported as failed.

Right now ItensCondicional returns nothing. The strip printers, ImprimeFechaPeriodo and the store chain's ImprimeFechaPeriodoQuesna, call it for each "VZ" movement and add the sold and returned values with no check. So an item amount that overflows Dinheiro is summed into the totals without anyone knowing. I'll make ItensCondicional return bool and mark it [[nodiscard]], so the compiler flags any caller that ignores it. The bad-number and missing-table early exit still counts as success and returns true. The itensCondicional callback in FitaFechaPeriodo also has to return bool, and the lambda in ImprimeTextoFechaPeriodo has to return the result.

Both printers then return false at the first bad invoice and true after EncerraPaginaFitaCaixa. I'm choosing to stop there rather than skip the invoice, because partial totals would mislead. The text wrappers already call IniciaFitaCaixa. On failure they close the print with FechaImpressao, skip DescarregaPagina, show MensagemValorForaDoLimite and return false. A test should give an item whose price times quantity overflows, then check that the print returns false and that a normal conditional invoice still prints.